Finding line starts in files whose lines end in CR LF is slower than it should be, and the cost is worst in files of many short lines. Each such break costs the scanner two stops, one for the CR and one for the LF, even though only one line ends there. I want a CR LF to cost one stop in both the SSE2 and the AVX2 paths, with line starts unchanged for every mix of CR, LF, CR LF and NUL, including breaks that cross 16-, 32- or 64-byte edges.

Today StopsIn builds a 64-bit mask for each 64-byte block from four StopsIn16 calls. Each call sets a bit for every byte that is a LF, a CR or a NUL. The AVX2 path does the same with two StopsIn32 halves. ScanBlocks and ScanBlocksAvx2 then call AtStop once per set bit. In a CR LF file every line ending therefore sets two bits. The CR's AtStop only looks ahead and finds that the LF will end the line, so about half the calls do no useful work. When lines are short, those calls make up most of the scan.

The fix is to drop, inside the mask, any CR whose next byte is a LF. With separate masks for LF, CR and NUL, this is one expression: lf | nul | (cr & ~(lf >> 1)). Shifting lf right by one lines each LF bit up with the byte before it. A CR at bit 63 is always kept, because the shift brings a zero into the top bit. That is the right result: the LF, if there is one, sits in the next block or in the tail, and AtStop still looks at the byte after the CR there. I put this in one StopsOf function so the SSE2 and AVX2 paths cannot drift apart.

The current shape tempts a cheaper patch: keep StopsIn16 and StopsIn32 and mask within each piece. That would be wrong at the piece edges. A CR at byte 15 with its LF at byte 16 would keep both bits, or worse, lose one if the masking were done carelessly. So each piece now only reports raw compare bits, through Bits16 and Bits32. The three masks are assembled across the whole 64 bytes first, and the filtering happens once. Another option is to make AtStop skip the LF after a CR, but the loop would still visit and clear that bit, so the saving would be small.

The edge cases to work through are these. CR CR LF: the first CR stays a stop and ends a lone-CR line, the second is dropped, and the LF ends the next line. LF CR LF: the LF and the final LF stay, and the CR between them is dropped. NUL is never filtered, so NulByte handling does not change. This relies on AtStop treating a LF as the end of whatever line is open, whether or not a CR came before it. I believe it does, since a CR at a block's end already depends on that, but I'll check AtStop to be sure. The bytes after the last whole block go through the existing path, which I am not touching.

The tests should cover a CR LF across the 16-byte edge and across the 32-byte edge, which the old per-piece masks could never see together. They should also cover CR CR LF and CR LF CR LF across the 64-byte block edge, LF CR LF inside one block, and a run of lines, every third ended by a lone CR and the others by CR LF, over a whole block and the bytes after it. Together these exercise the shift, the kept top bit and the hand-off to AtStop. The test table already holds the existing CR LF edge cases, and they must still pass.

To measure the gain, the INI generator should be able to produce files of short lines. I'll add an option that sets each filler line's length including its CR LF, within a bounded range. A file of short lines has the most lines for its size, which is where the saved stops show most clearly.